The command-line tool can't pick which host database it works against, and nothing handles a bad host setting. The parser now needs the host's switch-name limit. So the host has to be chosen from the environment, a config file or the default. A bad or unreachable host should give a clear error line and exit code 1, not an uncaught exception.

Right now main just parses the command line and hands the result to RunPhase. Nothing chooses a host backend, and nothing catches exceptions. The parser is going to read the switch name's length limit from the host, so parsing itself can now hit a host. That means it can throw a QuorvicException: an unknown scheme, a malformed config line, or a database that can't be opened or is too new. Left alone, that exception would end the process with no useful message.

So first thing in main, I register backends::OpenToolBackend through hostnet::SetBackendOpener, before any parsing. Then I wrap both the parse and RunPhase in one try block. I print GetDetailedMessage through ErrorLine and return 1. I catch only QuorvicException and leave other exceptions alone. The fuzzer entry point needs the same opener registration. A test should pin down that a bad QUENTA_HOSTNET value produces that message and exit status 1.